The message file and main output file are written only once the run has finished, so a path that cannot be written is found only after all the computing. A write failure can also leave earlier result files replaced and later ones not. Bad paths should stop the run at the start, and one failed file should not leave the others partly replaced.

Today `commit()` flushes each sink and puts it in place before moving to the next one. If the third sink's flush fails, the first two have already replaced their targets, and the run stops with a mixed set of files on disk. I am splitting this into two passes. The first flushes every sink and throws on any error before anything is put in place. The second commits them all. A failure inside `file.commit()` itself can still happen part way through the second pass, but that is a much narrower window than a failed write.

The message file and the main output file probably still go through a stream opened late in the run. I am adding `openText` to create them as ordinary sinks next to the others, reusing the `Sink::Summ` kind for plain text. They go in a two-slot `texts_` array, and `text()` does nothing when a slot was never opened.

In the run code, I open both right after `files.open()`, with the error file as slot 0 and the report as slot 1. Before that, the run refuses a report path that names an input or another result file.

Tests should check three things. An unwritable report or message path must fail before any computing. A sink whose write fails must leave every other target untouched. An unopened slot must ignore text without error.